Every time the Supplier Detail window is activated, it builds its drop-down list by stepping the bound supplier cursor through every record and then refreshing it to get back to the first one. With thousands of suppliers this is slow. It also drives the window's own cursor for work that only reads. The list should be read in a single pass that leaves the cursor alone. The window should still show the first supplier in stored order after activation. On failure the window should still show an empty list, give a warning and disable its commands.

At present `windowActivated` clears the list with `showSupplierEntries({})` and opens the cursor. It then calls `readSupplierEntries`. That function puts a `QSignalBlocker` on `m_suppliers`, calls `moveFirst` unless the table is at eof, and calls `moveNext` until eof. For each record it appends `SupplierEntries::entriesOf` built from SupplierID, Group and AddressLine1. The cursor ends up past the last record, so activation has to call `m_suppliers->refresh()` to bring the first supplier back into the bound fields. Two `reportFailure` calls cover the read and the refresh.

The cost comes from reading through the cursor itself. Each supplier costs a cursor move, and the walk then needs a refresh as well. The signal blocker hides the walk from the bound fields but does not make it any cheaper. The cursor is also the object the user edits through, and a pass that only reads has no reason to move it. Because of the trailing refresh there are two ways to fail where one would do. If the refresh fails, the cursor is probably left wherever the walk stopped.

I'll read the entries beside the cursor using `SupplierEntries::readAll(m_suppliers->databaseName())`. That way the list comes from the same database the cursor is open on, in one pass. `openSuppliers` already ends with `m_suppliers->refresh()`, so the cursor is on the first supplier before the read starts. Nothing moves it afterwards, and the extra refresh is no longer needed. I could keep the walk and make each step cheaper. That still ties the list to cursor navigation and still needs the refresh afterwards. A separate read is simpler and removes `readSupplierEntries`, the signal blocker and the `QSignalBlocker` include. `readAll` has to produce exactly the entries that `entriesOf` gave per supplier. That includes the group-prefixed entry and the supplier ID kept under `SupplierIdRole`, because `lstSuppliersActivated` depends on that ID. An empty table has to give an empty list, not an error, just as the old eof check did.

Clearing the list moves into the two failure branches. On success `setEntries` replaces the entries anyway. When the open fails, and when the read fails, the list is cleared, a warning is shown and the commands are disabled. The read failure is now shown with `messageBox().inform(entries.error(), ...)` in place of the titled `reportFailure`. So the error text from `readAll` probably needs to say on its own that reading the supplier list went wrong, and I should check that it does. `showSupplierEntries` will take its list by value and move it into `setEntries`, which avoids copying thousands of entries. The header needs the same signature change and must drop `readSupplierEntries`. While I'm here, a few long lines in this file and in the test get rewrapped.

A test should check the full sorted entry list after activation. That includes names containing "|" and the group-prefixed entries. Nothing should be selected and the edit text should be empty. The bound fields should show the first supplier in stored order (NC01 in the existing fixture), which proves the cursor was never moved away. Choosing an entry should still select the right supplier by its kept ID.

It would also help to cover an empty supplier table, which should give an empty list with the commands enabled. A failed open or read should leave the list empty and the commands disabled. Re-activating after adding a supplier should rebuild the list and go back to the first supplier.